Several text-formatting helpers in the value formatter build their output by chaining `+` across string literals and temporaries. Each step allocates a new intermediate string, and these run for every decoded value shown in the log. The output should stay exactly the same, but be built by appending into one string, as the other frame-description code now does.

In PlainText, the Context overload returns "[" + tag + "] " + hexBytes, and the Constructed overload wraps joined(...) in braces the same way. In propertyText, the Constructed branch wraps a recursive join in braces. Each `+` produces a fresh temporary std::string. propertyText recurses through nested Constructed values, so the cost grows with nesting. The intent is to use one local string, seed it with the opening literal, and append each piece with `+=`. Single-character pieces like the closing brace are appended as chars, matching the style being adopted in the service and COV text functions. I could use reserve or a stream, but nothing here knows the final size, and a stream would be heavier and out of step with the surrounding code.

The output must not change by a single byte. That covers the space after "]", no separator added around the joined contents, and correct braces for an empty Constructed list. In propertyText, the local variable named text would shadow any function called text in scope. That needs a look, though that lambda only calls propertyText. Tests should compare exact strings for a context-tagged value, an empty list and a nested list.